The JSON value type, parser and writer sit inside the worker_result namespace and directory, yet the test cache reads and writes its file with them too. Cache code ends up reaching into worker-result internals just to handle JSON. The JSON pieces should become a standalone component that both the cache and the worker-result code use, with no change in behaviour.

Today the test cache file includes worker_result/json_value.h and worker_result/json_writer.h. It pulls in worker_result::JsonValue and JsonWriter with using-declarations, derives RootHook from worker_result::TopLevelHook, and calls worker_result::parse_json. None of that has anything to do with worker results. It is just the JSON layer sitting in the wrong place. So I am moving the writer (and the value/parser header with it) under json/ in a quorvel::json namespace. Dropping the cache's dependency through a separate copy would leave two JSON implementations to keep in sync, so I am not doing that.

In this file the work is small. I swap the includes to json/value.h and json/writer.h, retarget the using-declarations to json::, and qualify TopLevelHook and parse_json. The worker_result/item_json.h and record.h includes stay, because the cache still reads records through record::. The dependents also need updating: record.h's helpers and KeepFields, the task serializers, and the item readers all have to spell json:: now. Anything else that still names worker_result::Json* needs a look, as does the build wiring for the moved sources. Parsing and output must not change, so the existing cache round-trip tests and the rejection of a non-object root should keep passing as they are.